Tests can read a draw file only with the processor's best line scan or the baseline one. The byte-at-a-time plain scan, which processors without vector scans and scalar builds use, is never run on a vector-capable machine. The line count also always uses the best scan. Tests should be able to make both reading and counting use each scan, so any disagreement between them shows up on any development machine.

Right now scansFor maps LineScan::Baseline to SSE2, or plain when there is no SSE2, and maps everything else to the best set. DrawFile::size hard-codes LineScan::Best for its counting pass. So the plain twin only runs where it is the only choice. I'll add a Plain value to LineScan and have scansFor switch over all three values. Baseline and Plain return their sets, and Best falls through to the cached best set. With the switch, a future value will trigger a compiler warning instead of silently becoming Best. size gets a LineScan parameter that defaults to Best, so empty() and other callers keep their behaviour.

One edge case: size caches its count in s.lines. On a shared DrawFile, a later call with a different scan returns the first result without counting again. The tests should therefore build a fresh DrawFile for each scan. The tests should check, for every scan, that the count and the streamed lines match plainRead, including input starting inside a line and tails read backwards. lineScanName(Plain) should give "plain".